Trade.Search pagination is slow on deep pages. Each page walks the large offset while also joining the order headers and lines. Paging should stay fast far into the list. A page past the end must still return no trades, and it must still report the full recordcount so that callers can page correctly.

Today search() in the service appends LIMIT ? OFFSET ? to the keys subquery. It then joins kx_trade and the line data around that subquery. The deep offset is therefore walked inside the larger query. I plan to run the keys query with LIMIT/OFFSET on its own, which should only need the list index. I collect the tids it returns. Then I rebuild keys as a plain tid IN (...) over kx_trade, and the master and lines are read by number. The edge case is an empty page. An empty IN list is invalid SQL, so I use "AND 1 = 0" to keep the query shape. The offset clamp against kOffsetMax stays as it is. The count has to keep reflecting every match and not only the page, and I still need to check that.

The test sits next to the existing paging checks. It asks Trade.Search for curpage 999 with pagesize 20. The call must succeed, xmlmaster must hold no tid, and recordcount must equal the same total as the earlier pages. That checks both the empty-IN path and that the count does not come from the fetched keys.